The Options and Advanced Settings dialogs open without the program's icon in their title bars, so they look like unbranded stray windows next to the main window, which does show it. The first checkbox on the General page also still reads "Start when I start Windows", which is wrong wording for a desktop build on Linux. Both dialogs should carry the same icon as the main window. The checkbox should speak of logging in ("Start when I log in"), so the dialogs look and read as part of the one application.

Today the main dialog sets up the desktop resources itself and builds its icon from kAppIconPath in its constructor. Nothing sets an application-wide window icon, so every other dialog, CDlgOptions and CDlgSIPAdvanced among them, gets no icon. The General page template still carries the Windows-era caption for IDC_AUTOSTART. The caption is plain data, so that part is only a wording fix in the template.

For the icon, I could copy the same two lines into each dialog's constructor, but that duplicates resource initialisation in several places. I would rather have one shared helper that initialises the resources and returns the program icon. The main dialog uses it (its m_hIcon), and the Options and Advanced dialogs set their window icon from it. I am deliberately not relying on QApplication::setWindowIcon. The test should prove that each dialog sets its own icon, so it asserts at the start that the application icon is null. That way a dialog that sets nothing cannot pass by inheriting one.

The test calls InitDesktopResources, loads kAppIconPath as a 32×32 image and checks it is not null. It then builds both dialogs, checks that each dialog's windowIcon is not null, using the window title in that failure message, and compares it at 32×32 against that image. It also checks that the IDC_AUTOSTART checkbox on m_generalPage reads "Start when I log in". The test adds an include of the Resources header for these helpers.